Two gaps in the data grid. First, its check-value event, which reports whether the text being typed passes the column's picture mask, cannot be wired up by name the way form definitions wire other events. A form's handler named in a definition should be found and told, keystroke by keystroke, whether the text passes. Second, a control placed over the current record's cell drifts or vanishes when the rows scroll vertically (arrows past an edge, page keys, jumps to first or last), or when the program moves the record, even while the control has focus. It should always sit on the current cell and show that record's value.

The grid already reports mask checks to an OnCheckValue handler while the editor is open. The existing picture-mask test reads those reports through a handler bound in code. What probably doesn't work is the route a form definition takes: setting the property by name with SetMethodProp, using a method found by MethodAddress on a form. If OnCheckValue isn't in the grid's published property table, or its method type doesn't match a published form method taking an object and a bool, the name lookup fails and the handler is never called. So I need the event exposed as a published method property with a signature that a form method of that shape can fill.

To test this I need a form class whose handler is findable by name. I'll declare a small TForm subclass in the test file with DECLARE_CLASS, IMPLEMENT_CLASS and a PUBLISHED block listing GridCheckValue, which records each bool it receives. The typinfo header brings in SetMethodProp and MethodAddress. The test sets a "###" mask, places the grid, and assigns the handler by name. It opens the editor with F2 and clears the cell with Delete. It then clears the recorded list so the reports from opening and clearing don't count, types "123", and expects false, false, true: the partial text fails and the full text passes. That pins down both that the handler is reached and that it gets the same verdicts the code-bound path gives.

The second problem is the embedded control set through ControlType. A test already covers horizontal scrolling with SetLeftCol, where the control hides once its column leaves view. Vertical movement is different. The current row in view changes while the column stays, so the control has to be placed over the new CellRect(Col(), Row()) and reloaded with the new record's value. My guess is that repositioning currently runs only on column or size changes, and not when the data window shifts or the dataset's record changes. The fix belongs where the grid reacts to record movement and scrolling. I'd rather not patch each key handler, because movement also comes from the program through the dataset.

The edge cases are the reason the test walks through several moves. Stepping Down rows+2 times crosses the bottom edge, so the window scrolls one row at a time. PageDown moves a whole page. Up rows+1 times crosses the top. Ctrl+End jumps farther than a whole window, and Ctrl+Home comes back. For each step, after pumping events, the control must be visible, its BoundsRect must equal the current cell rect, and its Text must equal Code(). The fixture only has a couple of records, so I'll append ids 3 through 40 to make the scrolling real, and call First() before placing.

The focused case matters too. When the user has focus inside the placed control and the program calls MoveBy, the control must still be moved over the new current record's cell and refreshed, with the grid keeping focus. A move of 1 stays inside the window. A move of rows+3 forces a scroll. If I only hooked the grid's own keyboard path, both of these would slip through, which is another reason to react to the dataset's record change.

The existing horizontal test should keep passing, since I'm only adding vertical tracking. I also need to check that repositioning doesn't fight the code that hides the control when its column scrolls out of view. And the refresh of the control's value must not wipe unsaved typing in cases the user hasn't left. That needs a look where the control's text is loaded.